Several UI spots take the screen DC with GetDC(nullptr) and release it by hand. If anything in between throws or returns early, the DC leaks. One tidy wrapper already exists, but it is private to the bitmap code. Every screen-DC use should release its DC automatically and consistently.

Right now TScreen::MonitorDpi falls back to GetDC(nullptr), GetDeviceCaps with LOGPIXELSX, then ReleaseDC whenever GetDpiForMonitor is missing or fails. The same hand-paired pattern shows up in MessageFont, FontHeightPx, TControl::TextExtentDip, TTabSheet::ApplyThemeColor and MeasureMenuItemPx. The bitmap implementation already has an RAII TScreenDc in an anonymous namespace, so the others can't reach it. Rather than write a second wrapper or keep the manual calls, I'll move that class into the bitmap_windows.h header inside kovalix::ui. Then I'll include the header and use it at each site.

In MonitorDpi a temporary is enough. The DC only needs to live for the GetDeviceCaps call, and it is released at the end of the full expression. Where the DC is selected into and used across several statements, I'll bind a named const TScreenDc so it outlives those uses. The Dpi > 0 check and the DefaultDpi fallback stay as they are, which covers a failed GetDC. A test should confirm the fallback DPI value is unchanged and that repeated calls do not grow the process's GDI handle count.